Our CString, which stands in for MFC's wide string, stores its characters by value, so every copy allocates a new buffer. The catalogue hands out whole columns and table lists by value, which means one allocation per name on each call. MFC avoids this by letting copies share their characters until one of them changes. We want the same behaviour here. Every mutating member must still affect only the string it is called on, including self-assignment and appending a string to itself. Copying and destroying strings from several threads at once must also stay correct.

At present CString holds a std::wstring m_str, and every member reads or writes it directly. Copy construction copies the wstring, so copying a column or a table list costs one heap allocation per name. The semantics are simple: no two CStrings ever share storage. Some members already guard against aliasing. operator= from a pointer builds a temporary wstring before replacing m_str, and FormatV builds its result aside because its arguments may point into this string.

I plan to make the storage a std::shared_ptr<std::wstring>, with null meaning the empty string. The atomic reference count in shared_ptr gives me safe sharing across threads without writing a count myself. Read access goes through a str() helper that returns a static empty wstring when the pointer is null. Write access goes through edit(), which clones the wstring when use_count() is above one. An assign() helper drops the pointer for empty text, reuses the buffer when this string is the sole owner, and otherwise allocates a fresh one. I considered a hand-rolled header with a count in front of the characters, as MFC does, but shared_ptr is far less code and gets the atomics right. Inline accessors such as GetString, GetLength, IsEmpty and Empty have to handle the null case. Empty can simply reset the pointer.

Aliasing is the subtle part. Copy on write adds a new danger. In `s += s`, edit() may reallocate the wstring we are about to read. Holding a local shared_ptr to the source raises the count, so the clone happens and the source stays intact. Appending a raw pointer must copy the characters before editing, because the pointer may point into our own buffer. Append, Insert, Replace, Trim, Format and AppendFormat all need the same check. Trims that remove everything should reset rather than edit. GetBuffer hands out a mutable pointer, so it must call edit() first. Any copy taken between GetBuffer and ReleaseBuffer would share the exposed buffer, so I will document that, as in MFC, nothing else may be done with the string until ReleaseBuffer.

Every mutator has to move from m_str to edit() or assign(). I need to go through the rest of the implementation file carefully so that none writes through str(). The header comment should explain why copies now share.

The test should run each mutator on a copy. After each one, the original must keep its text and the copy must differ from it. The list covers SetAt, +=, Append, case mapping, reverse, Trim, Replace, Remove, Insert, Delete, Format, AppendFormat, Empty, GetBuffer and assignment. It should also cover self-append, self-assignment through a reference, and Insert of the string's own text. A multithreaded loop that copies, occasionally mutates and drops a shared string lets the sanitizers check the count. It also confirms the shared original is unchanged at the end.